In the CurrencyEditTest test TypedKeysWorkTheCalculator, the single line that connects TCalcDlg::displayChanged to the capturing lambda is too long for the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behavior.

The test builds a TCalcDlg and connects its displayChanged signal to a lambda that copies the new text into the local string `shown`. The connect call, with its sender, signal pointer and lambda all on one line, runs well past the width the rest of the file keeps to. Probably the formatter or a style check flags it. The nearby initializer list of key and text pairs is already wrapped, with continuation lines aligned under the first argument, so I follow that.

I keep the sender and signal on the first line and move the lambda to a continuation line aligned after the opening parenthesis. Pulling the lambda out into a named variable would also shorten the line, but it adds a name that nothing else uses. Semantics stay identical: same connection, same capture by reference. So nothing else needs changing, and the existing assertions on `shown` still pin down the behavior.